The benchmark tool can only exercise the fragment-pass extraction. Now that the engine can also extract through a compute back end, the bench has no way to pick which back end runs, and it does not say in its report which one was used. Its triangle counts, soup export and reference check also read the per-chunk output render targets, and a compute extraction never writes those. The benchmark should accept a back end choice, report the back end in effect, and count, export and verify the surface the view actually draws, whichever back end produced it.

Today `runWithEngine` sets only the render-target mode and rectangle textures before `initializeGL`. `measure` marks the engine dirty by writing `engine.dirty = true`. It then walks the drawn `ChunkSpan`s and calls `readBackOutput` on each chunk's two position halves to count primitives and build the soup. `checkAgainstReference` compares all four targets of every active chunk with the CPU reference. With the compute back end none of this works. Its chunks have no output targets, so the counts would be empty and the check would fail or read nothing.

The first step is to wire up the choice. `parseBackend(options.backend, engine.options.backend)` runs before `initializeGL`, because `chooseBackend` reads `options.backend` there. Afterwards `report.backend` takes `backendName(engine.activeBackend())`. That records what the engine actually settled on, not what was asked for. Automatic falls back to the fragment passes when pbuffers or rectangle textures are requested, and a failed compute initialisation also falls back, so the resolved name is the only honest one. Every `engine.dirty = true` becomes `requestExtraction()`, which matches the engine's new API. The early return that reads `engine.dirty` after the warm-up stays as it is.

For measuring, I want what the view draws from to be the one source of truth. On the fragment side I switch from `readBackOutput` to `readOutputBuffer`. That reads the buffer object with glGetBufferSubData instead of the render target, in the same layout. On the compute side `engine.computeBackend()` returns the back end only when it is active. I read every batch's vertices, group them by slot with `groupBySlot`, count with `countSlots`, and append to the soup with `appendSlots`. The read time goes into `readBackSeconds`, as before. Every batch is grouped into the same `drawnSlots`, and the `slotsSound` results are ANDed together. A broken slot group is an error in itself, so I report it with the isovalue and also fold it into `checkPassed`.

An alternative would be to have the compute back end fill per-chunk output targets just for the bench. That would measure something the view never draws, and it would cost copies the back end exists to avoid. Comparing appended slots is the better fit. The vertex order from atomic appends is nondeterministic, but the slot id packed in the normal's w makes grouping by slot order-independent.

`checkAgainstReference` gains an optional `appended` pointer. When it is set, each active chunk's reference output goes through `referenceSlots` into an expected slot set instead of being compared target by target. After the loop, one `compareSlots` compares the whole set and reports how many slots differ and the first one. The active-chunk comparison before that stays shared. When `appended` is null, the function behaves as it did before, apart from the buffer read.

Edge cases need tests. A span where nothing is drawn must contribute no slots. A chunk with no crossing must not appear in the expected set. The fragment path must still count `H - rowEnd` to `H - rowMin` window rows. Tests should check several things: compute and fragment runs give equal crossing counts and pass the reference check at several isovalues, including kIsoLow and the top value; forcing compute on a context without it reports the fragment back end; and pbuffers or rectangle textures under Automatic report the fragment back end.